The sources follow no consistent layout. Many lines run far past a sensible width, and the same constructs are written differently from file to file: short functions and loop bodies sit on one line in some places, case labels share a line with their return, and a test includes its headers in a haphazard order. This makes reviews noisy and hand-wrapping a matter of taste. I want the code, tests and dialog sources in one uniform, tool-enforceable format with a fixed column width. Nothing anyone sees should change, and the generated HTML, CSS and JS must stay byte-for-byte the same.

Right now the code generator has lines that run far too long. Examples are the ternary in `background`, the long `QStringLiteral` rules in `styleSheet`, the `soundUrl` condition and the `Glimmerkey.wire(...)` template in `cursor`. `px` and `script` are one-line functions. There is also a doubled blank line after `colours`, and the backslash continuations of the `GK_ADD_CSS` macro are aligned two and one columns off. The neighbouring files have the same problems. The configure dialog puts `case ...: return ...;` on one line, its weights array is laid out by hand, a `for` body sits on the same line as its header in several places, and the support-files test includes `support/Files.h` before the header under test.

None of this is a bug. The cause is that nothing enforces a layout, so every edit follows whoever typed it. I could wrap the worst lines by hand, but that would only move the inconsistency around. It is better to apply a single formatter pass over the whole tree with one set of rules. Then the result is reproducible and the next contributor can run the same tool. The rules the code already leans toward are a fixed column limit, no short functions or loops on one line, case labels on their own line, and the tested header first in each test's includes. I will apply those and not invent new conventions.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, such as the `>img{...flex:` / `none;...}` rule and the `document.currentScript.` / `previousElementSibling` template. Adjacent literals concatenate at compile time, so the text that results should be identical. Because these sit inside `QStringLiteral`, I want to confirm that the macro still sees one literal and that the `%1` placeholders are intact. The `GK_ADD_CSS` macro only has its continuation backslashes realigned, and the string contents are untouched. The `.arg(key).arg(...)` chains are only broken across lines, so the order of substitution stays the same.

Some results look slightly odd but are harmless. In the code generator test, the trailing comment on `EXPECT_EQ(scriptElements(code), 2)` gets pushed onto a wrapped line. Moving the include order so `SupportFiles.h` comes first is a small improvement, because it shows that the header compiles on its own. I still need to check that no other file relied on the old include order picking up a declaration by accident.

Beyond the files already touched, any other source the formatter reaches will change in the same mechanical way. I should commit the formatter settings with the code so the layout can be checked and does not drift again. Whether a CI check should enforce it still needs a look.

For tests, the existing suite is the right guard. The code generator tests compare generated output and escaping. The templates test checks that the code stays under the size cap and that each template's stylesheet is distinct, and the support-files test checks web paths. All of these should pass unchanged. The important thing to pin down is that `styleSheet`, `cursor` and `script` produce byte-identical output before and after. If a test compares a full generated string, for example an exact stylesheet or the one-line cursor script, it would catch a literal split that accidentally lost or added a character.